The plugin's response curve keeps its own copy of the measurement settings and translates it field by field into the host library's settings, with its own hard-coded block size. The two can drift apart, so the plotted curve may stop matching what `vexa-host response` reports. The plugin should measure with the host's settings directly, so both always agree.

Right now the plugin defines its own `CurveSettings` struct: poles, type, pitch, resonance and zing volts, and a double sample rate. `measureCurve` copies each field into a `vexahost::ResponseSettings`, narrows the rate to float, and forces `blockSize` to a local `measuringBlockSize` of 64, which exists only to match the command-line tool. That is a second source of truth. If the host gains a field or changes its default block size, the plugin silently measures something different. I'll make `CurveSettings` an alias of `vexahost::ResponseSettings` in the header and pass the settings straight to `recordImpulseResponse`. That removes the constant and the copying, and block size then comes from the host's default. `ResponseCurve` also stops carrying a copy of its settings. Anything that reads `curve.settings` probably has to track them itself, so that needs a look.

Because the host type stores `sampleRate` as float, the editor's snapshot and the test now cast `getSampleRate()` and `c.rate` to float. The editor snapshot probably also compares settings with `==`. I need to confirm that `ResponseSettings` supports that comparison, since the old struct defaulted it. The existing test that compares the plugin curve to `vexa-host response` at the same settings is the right pin: frequencies within 0.0005 Hz and decibels within the plotting tolerance when the response doesn't ring.